The verify run does not look at the treatment script fragments in the scripts folder, the safemode and normalmode variants behind each tool, game and patient state. If a fragment is empty, has no branch, or ends on a branch with nothing under it, nothing says so. The Normal variant may also never start its arcade game. The tool then silently does nothing on that level, and a fault in the level not being played stays hidden until someone plays it. Verify should warn about each broken or missing fragment for both levels. Each warning should name the file, the level and the branch line to write.

Today this file only installs fragments. InstallModeScripts walks kModeScripts and copies each row's safemode or normalmode variant over the active script name, depending on the chosen level. It counts the copies. Nothing reads the contents. A fragment holding no branch line such as "elseif action = shovelmouseclick*", or one whose last branch has no body, gets copied as is. The patients whose scripts pull it in then ignore the tool. The variant for the other level is never opened at all. RunVerify already runs CheckMediaFiles and CheckStartUpWindows and then reads general.txt for warnings, so a warning logged here at level 10 under "General" should reach that report.

I will add a CheckModeScripts(easy) function. It builds the same file names from each row, checks both variants, and returns the number of faults. If a file is missing for the level in play, it skips it, because that absence is probably already reported at start-up. A missing file for the other level counts as a fault. For files that exist, it reads every line through SF_unSpace and drops blank ones. A helper then judges them. An empty list is a fault. It finds the last line that starts with "elseif" or equals "else", ignoring case. If there is none, that is "has no branch". If it is the final line, that is "ends with a branch that does nothing". The Normal variant must also mention "subgame_" somewhere, or it "starts no arcade game". I am choosing rough text checks over real script parsing, because they catch the damage that actually happens without needing an interpreter. The cost is that an empty branch earlier in the file goes unnoticed.

Each warning names the path, the fault, the level ("Easy" or "Normal and Hard") and the tool in lower case, and suggests the branch line to write. The header needs the new declaration. RunVerify includes it and calls CheckModeScripts(!g_bNotEasy) after the start-up window check.

The damaged-play test should empty the Normal fragment for one row and cut an Easy fragment for another row down to its bare branch line. It should then expect the "is empty … on Normal and Hard the blueoxygenmask does nothing" and "ends with a branch that does nothing, so on Easy the shovel does nothing" texts. That pins down that the level not in play is read, and that a trailing branch line with nothing after it is caught.